The project-wide PDF benchmark builds a full report, checks only its generation time and byte size, and then discards it. A developer who wants to inspect the output visually has no way to keep it. Add an opt-in way to save that generated PDF from the benchmark.

Right now pdfProjectWide times one call to PdfReportWriter::generate, runs it again under QBENCHMARK, and logs the milliseconds and the size in MB. It then asserts a limit of 3000 ms and 10,000,000 bytes. The bytes in pdf are never written anywhere. When the size or timing moves, or the layout looks questionable, I want to open the document itself rather than trust two numbers. The benchmark already produces a realistic project-wide report, so it is the natural place to capture one.

I'll make this opt-in through an environment variable, MARKORA_BENCH_PDF, whose value is the destination path. That keeps normal runs free of side effects and avoids adding a command-line argument that QTest would try to interpret. If the file cannot be opened, I'll skip the write quietly so the benchmark's own verdict is unaffected. The write goes before the QVERIFY2 checks, so even a report that fails the limits still gets saved, and those are exactly the cases worth looking at. QFile has to be available in this file, which I should confirm.